The update notice is sent to windows as a raw pointer smuggled in lParam, and the receiver has to delete it. If a message is dropped or undelivered, the notice leaks. Payload-carrying posts should have clear ownership so nothing leaks or is freed twice. Every window double and every log check in the tests has to follow.

Right now the update check posts a CUpdateNotice by casting its pointer into lParam. The WindowHandle doubles that read it have to reinterpret_cast it back and delete it. That works only if every path remembers to free it, and it leaves nothing for the case where the message never arrives. I'm giving WindowHandle a separate pure-virtual post that takes a unique_ptr to a WindowPayload. CWindowBase delivers it through a new OnOwnedMessage hook and destroys still-queued payloads when the window goes away. Keeping plain PostMessage for payload-free messages is better than overloading lParam again. The type system then says who owns what.

This test window doesn't care about payloads, so its override just forwards to PostMessage with a zero lParam. While I'm here, the tab-and-CRLF log string is built through a shared TestSupport::LogEntry helper instead of being hardcoded. A test should check that the update check posts through the owned path with a payload that casts to CUpdateNotice. It should also check that a plain PostMessage from that code fails the test.